The helper that tests use to run the program cannot do anything inside the child process before the program starts. Tests need this to set things such as resource limits or signal handling for that one run. An example is keeping a run that might block, say on a FIFO, from hanging the test suite.

Right now RunProgram builds an environment from the system one plus the extras, optionally sets the working directory, starts the process and waits up to 120000 ms. Everything is configured from the parent side, so a test has no way to put a limit or a signal disposition on just the launched program. I'll add a trailing parameter holding a std::function<void()> with an empty default, so every existing call site compiles and behaves as before. Only when that function is non-empty do I hand it to QProcess::setChildProcessModifier, which runs it in the child after fork and before exec. The new parameter needs the functional header.

I prefer this to wrapping the program in a shell that calls ulimit or trap. A wrapper changes argv and can blur the exit code and stderr that tests inspect. The callback runs between fork and exec, so it should stick to plain system calls like setrlimit, alarm or signal and should not allocate or take locks; the comment should say what it is meant for. A test should pin down that the default path is unchanged. It should also check that a modifier really affects the child, for example a limit that makes a deliberately blocking run end early.